When the plugin is loaded from its VST3 bundle and no preset folder has been chosen, the preset browser should open on the factory bank that ships inside that bundle, not start empty. Users then see the shipped presets right away.

The editor-window test compares the pixels the host window shows against an editor it draws itself from a Vantrix built in the test process. Once the loaded module's browser opens on its bundle's factory bank, its preset list is no longer empty when no folder has been chosen. The test executable lies in no bundle, so its own Vantrix would find no factory bank and draw an empty browser. The two images would then differ for a reason that has nothing to do with what the test checks.

I could make the in-process plugin guess a bundle, but that would mean a test-only path in product code. It is simpler to hand the reference plugin the same folder as an explicit choice. I locate the bundle's library with Vst3Module::LibraryPath, derive its folder with FactoryBankFolder, and store it with SavePresetFolder. I assert that PresetFolder is non-empty afterwards, so a bundle without a bank fails clearly and not as a pixel mismatch. The product side, where the factory bank is used when no folder is chosen, still has to be written.